The note, album and hyperlink HTML export dialogs each wire up the "Use the same font style" / "Use following font style" radio buttons and carry their own near-identical handlers. The shared toggle behaviour should live in one place, so the three dialogs cannot drift apart. The hyperlink dialog's differing order must be kept.

Today frmHTMLNote, frmHTMLAlbum and frmHTMLHyper each connect optForce and optSame in their constructors. Each declares its own optForce_Click and optSame_Click. Note and album read the font names when the list is empty and then enable the style controls. Hyper enables the style controls first and reads the fonts afterwards. All three make optSame_Click just call enableStyle(false). Those radio buttons, readFontsWhenEmpty and enableStyle all live in the HtmlExportDialog base, so the wiring belongs there too.

I'll do the two connects once in the HtmlExportDialog constructor. optSame_Click goes inline in the base. optForce_Click becomes virtual, with the read-then-enable order as the default, and the per-dialog copies in note and album go away. Hyper keeps its body and marks it override, so its enable-then-read order still holds.

Because the base constructor makes the connections, dispatch to the override relies on the virtual call that happens later, when a button toggles. That is fine.

A test should toggle optForce in each dialog and check that the fonts get filled and the style controls enabled. It should also check that optSame disables them, and that no handler runs twice.